The log takes the time and thread id of its entries from process-wide hooks that tests swap in and out through a global setter. Two logs in one process cannot have different clocks. A fixed clock installed by one test leaks into anything else running at the same time, and restoring the hooks depends on destructor order. Each log should be able to own where its timestamps and thread ids come from, with the system clock and thread id as the default. Fixed-time tests should then stay isolated and be able to run in parallel.

Right now every entry the log makes is stamped in one of two ways. One is the TLogEntry constructor that calls LogThreadID() and LogNow() itself. The other is DoLog and WriteCachedLogSynchronously calling those free functions directly when they write straight to a writer. The banners in WriteCachedLog come from that short constructor too. Both functions read function pointers installed by SetLogClock and SetLogThreadIDSource. The test helper TFixedClock sets them in its constructor and nulls them in its destructor, backed by file-level globals behind one mutex. So "what time is it" is global state, and any two logs or tests share it.

I want the source to belong to the TquilLog instance. I'll add a small value type to the timestamp header, TLogSources, holding two std::function members, Clock and ThreadID. Its Now() and CurrentThreadID() fall back to LogNow() and LogThreadID() when a member is empty. The log constructor gains a defaulted TLogSources parameter, so existing callers keep system behaviour. The log keeps the sources as a const member and exposes Now() and CurrentThreadID(). I'm using std::function rather than keeping raw function pointers because the test clock needs to capture per-instance state; a plain pointer would push it back into globals.

Inside the log I'll route every stamp through one private helper, NewEntry. It reads CurrentThreadID() and Now() from the sources and builds the entry with the full constructor. The cached path in DoLog, the queued path through PushToCoordinator, and the begin/end banners of the threaded cache replay all use it. The direct-write paths in DoLog and in the synchronous replay call the member Now() and CurrentThreadID() instead of the free functions. Once nothing calls the short TLogEntry constructor, I'll remove it so no future caller can stamp an entry with the system clock behind the log's back. SetLogClock, SetLogThreadIDSource and the pointer typedefs go too.

One subtlety is the console writer, which ignores the timestamp it is handed and prints the time and thread of the moment it prints. It should ask its owning log, via Log(), and fall back to the free functions when it isn't registered yet. That keeps the console consistent with a fixed clock in tests.

Thread use matters. The sources are called on whatever thread makes or writes the entry, which includes the writer threads in the threaded mode. So the functions must be callable concurrently, and I'll say so in the header comment. TFixedClock becomes a holder of a shared state struct with its own mutex and optional time and thread id. Its Sources() returns lambdas that capture that shared_ptr, so a log outliving the clock object stays valid. An unset value falls back to the system. ThrowOnce moves into the state as well, which keeps the "clock throws" test possible. I'll also check that DoLog's callers cope with Now() throwing, since stamping in NewEntry now happens there.

Tests should pin several things down. Two logs with different fixed sources stamp their own times and ids independently. A log built without sources uses system time. Cached entries keep the time of logging, not of the replay. The synchronous and threaded replay banners carry the source's time. The console prefix uses the log's thread id when multithreaded. A single thrown clock call doesn't break later logging.